The ballast page benchmark reports its cases under names that end in bare numeric arguments, such as a trailing "/0/1" or "/1/0". You cannot tell from these names whether four cells or every value changed, or whether the repaint was counted. The header comment does not even match the names the binary prints. Our benchmark-running script needs stable names that say what each case measures, so results can be read and compared without decoding argument positions. Please give every case a self-describing name. Keep the measurements themselves unchanged, and make the header comment describe the real names.

Right now SetHtml and Refresh each read two flags from state.range(0) and state.range(1): whether every value changes and whether the repaint is included. Both are registered with BENCHMARK and ArgsProduct({{0, 1}, {1, 0}}), so each expands into four runs. Google Benchmark names these from the function name and the raw arguments, giving things like "Refresh/0/1" or "SetHtml/1/0". The header comment talks about "Refresh/0" and "Refresh/1" and "a second argument 0", which is already out of step with what gets printed. Any tool that consumes the output has to know that the first number means "every value" and the second means "paint". That mapping is implicit and easy to break if someone reorders the argument lists.

I considered keeping ArgsProduct and naming the arguments with ArgNames. That would still produce key:value suffixes tied to the argument order, and it would not give the wording the runner script reads. I'd rather choose each name outright. So the two functions take everyValue and paint as plain bool parameters, and a small table pairs each chosen name with the function and its flags. I then register each entry with benchmark::RegisterBenchmark, which forwards extra arguments to the function. The state.range reads go away completely. A table keeps the eight cases readable in one place and makes the name-to-flags mapping explicit. Eight separate BENCHMARK_CAPTURE lines would spread that mapping across the file.

For names I'm using "SetHtml/few" and "SetHtml/all" for the baseline, and "RefreshFew" and "RefreshAll" for the window refresh. The no-paint forms get a "NoPaint" infix or suffix. The baseline keeps a slash-separated form while the refresh cases do not. That is deliberate so the names match what the run script expects, and the comment above the table should say the names are read by it. RefreshSame and BuildPage keep their existing names and settings, now registered through the same function. The eight parameterised cases keep MinTime(2), the other two keep MinTime(1), and all of them keep millisecond units.

Registration now happens at runtime, so I'll call the registering function from main before benchmark::Initialize and RunSpecifiedBenchmarks. By that point the window is already built and the ballast tab selected. That is harmless, because the benchmark bodies only touch the window when they run. The order of runs changes: all painting cases come first, then the no-paint ones. Before, ArgsProduct interleaved them. Anything that relied on output order rather than names would notice this, but the runner is meant to key on names.

One edge case concerns filters. --benchmark_filter takes a regex, so a filter of "SetHtml" now matches the NoPaint variants too, and "RefreshFew" matches "RefreshFewNoPaint". Anyone filtering by hand will need anchors. The run script's patterns probably need a look to confirm they match exactly, and any documentation that quotes the old numeric names should be updated as well. I'll also rewrite the header comment to list the new names and explain that the NoPaint variants leave the repaint out.

To test this, I'll run the binary with --benchmark_list_tests and check that exactly the ten expected names appear, spelled as the script reads them. Then I'll run a short pass to confirm each case still alternates between its two snapshots. I'll also check that the paint and no-paint variants still differ in timing the way the old "/x/1" and "/x/0" runs did, which shows the flags reach the bodies correctly.